On the presets page, the "+" button next to the package strip does nothing. The strip is still a placeholder, so installed packages get no buttons. Clicking "+" should let the user pick a package zip and install it. After the database rescan, the new package should appear in the strip with its presets and tags.

Right now TagBrowserComponent::addPackage has an empty body, with only a comment saying the import belongs beside the strip. The strip member is a PackageBrowserPlaceholder, and actionListenerCallback matches that placeholder's packageClickedMessage. The browser has nothing to call for an import. The tag browser shouldn't own the file chooser or the unzip work, just as it doesn't own scanning. So I'll handle it the same way as runScan: take a second std::function for the import and store it next to runScan. addPackage calls it only when it is set. The header gives it an empty default, so callers that only pass a scan callback still compile and "+" stays a no-op for them.

MainScreenPresetsComponent supplies the callback through a PackageImportFlow member. That member is declared before tagBrowser, so it is constructed first. The header swaps the placeholder for PackageBrowserComponent, and the listener callback switches to that component's message constant. The test should click "+" with a chosen zip, then check that the file is extracted and the database is rescanned. It should also check that the new tag toggle appears and the strip goes from two package buttons to three.